Scripts can save 1D curves to image files, but they cannot save a 2D image the way a 2D view shows it. Users need a script command that writes an image to .png, .svg or .pdf. It should let them choose the palette, a lin or log scale, the z range and the zoom, so that batch runs can produce figures without the GUI.

This file lists the script commands as rows, each with a name, a help text and its argument descriptions built with text() and number(). Only SavePlot1D covers plots today. I am adding a SavePlot2D row next to it, and the plot binding registers savePlot2D beside savePlot1D. The arguments are: the file, the image name, the palette, "lin" or "log", zmin, zmax, and a zoom described as "pixels per point". The help text has to say what a user cannot guess. A .png holds the picture alone, with zoom × zoom pixels per point, while .svg and .pdf also carry the colour scale. The allowed palettes are Gris, Vert, Rouge, Rainbow, viridis and magma. Setting zmin = zmax = 0 autoscales.

The scale check used by SavePlot1D becomes the shared requireScaleType, so both commands accept and refuse the same words. A test should check that the SavePlot2D row exists, lists seven arguments in this order, and that its help states the autoscale rule.